When another serial device sits ahead of the meter in the port list, the search can settle on it and never reach the meter behind it. A modem that echoes and answers, or a GPS receiver that streams text, is then held as "the meter" while no frames ever arrive. The search is also slow: every port costs fixed pauses even when the answer comes at once. The link should pass over devices that answer but never deliver frames and go on round the list. It should be quick on ports that reply, and let several --port devices be tried first, in order.

Today SearchMeter walks the ports from index 0. For each it waits 300 ms, opens, and tryIdentifyOn sends "K" and sleeps a flat 500 ms before checking whether four bytes are waiting. After the loop it closes the port, waits again, sets the receive handler, reopens and purges. So a successful search pays for several fixed sleeps and a close/reopen cycle. Worse, whatever passes the identification is taken as the meter for good. An echoing modem or a chattering device can probably produce a reply the identification accepts. The watchdog then only reports the meter lost and keeps listening on that same port. Nothing ever moves on to the next device.

I don't want to make the reply check stricter, because a foreign device can emit almost anything. The real proof is frames. So the port the search identifies goes "on trial" via onTrial_. The first tick that sees a frame clears the trial. If the watchdog runs out while the port is still on trial, I post resumeSearch with a zero-delay single shot rather than calling it inside the tick. resumeSearch continues from portIndex_ + 1, so searchFrom takes a starting index and wraps past the end of the list. It still tries each port at most once, with the loop bounded by the count at entry. When a port cannot be opened it is removed and the index is not advanced, so the next device, which slides into that place, is tried next. resumeSearch must not run while closing, while already searching, when connected, with an empty list, or when the main timer is stopped. Stopped timers mean a download took the port or shutdown is under way. It stops the timers so no poll mixes into a "K" reply, sets FirstTick, and restarts the timers afterwards.

For speed, waitForReply polls InputCount every kReplyCheckMs up to kIdentifyMs. A silent port still costs the full window, but a replying one returns in milliseconds. The identified port now simply stays open: wait briefly, purge what followed the reply, attach Comm1RxChar. I drop the 300 ms pre-open pause. startTimers also schedules an immediate ATimerTimer when the poll timer was not yet running, so the trial verdict does not lag a whole poll period.

The search spins the event loop inside WaitMs, so reentrancy matters. A searching_ flag, set through BusyFlag, makes ComboBoxDeviceNameChange defer itself as it already does for a busy tick. A manual choice clears onTrial_, so the user's port is never abandoned. FormCloseQuery also refuses while searching, and the search loop and finishSearch check closing_ so they stop promptly.

The command line now takes --port repeatedly. I need preferredFirst to build the order: named devices first, in their order, then the system list. Duplicates are judged by devicePath, so "ttyUSB0" and "/dev/ttyUSB0" count once, and blank entries are skipped. The caller that fills the list and uses CommandLine::ports still needs to be updated to this.

Tests should pin the ordering with plain cases: an empty preferred list, overlap in path versus bare-name form, repeats within the preferred list, and a blank entry. A parametrised pseudo-terminal test should put a silent device, an echoing modem and a chatterer ahead of the simulated meter. It should require that the link ends on the meter at index 1 with frames flowing.